Reading Shift_JIS (code page 932) text in text mode is fast only while the text is mostly ASCII. Once it is dense Japanese, with two-byte characters broken by short ASCII runs, line breaks, zero bytes or stray lead bytes, the reader falls back to one character at a time, and large Japanese files load slowly. Bulk reads of such text should be much faster. The units returned must stay exactly the same as one-at-a-time reading, and lines must still end at a line feed, at CR LF, or at the caller's limit.

Today the reader has a fast path, CopyAsciiRun, that copies plain ASCII bytes as units many at a time. It stops at CR, because CR may start a CR LF. Every other byte goes through the general per-character decode. The existing bulk-read test, BulkReadOfLongMostlyAsciiTextAgreesWithUnitReads, only covers text where that ASCII path dominates. Dense two-byte text never reaches any many-at-a-time step, so it gets no speedup and has no test aimed at it.

I plan to decode code page 932 text directly from the tables. A lead byte with a non-zero next byte yields the pair unit and takes two bytes. A lead byte followed by zero, or with nothing after it, stays a character of its own. CR LF becomes one line feed, and anything else uses the single-byte table. A two-byte-indexed table lets me look up the unit once the start of a character is known, and an SSE2 block routine finds lead bytes, CR and LF sixteen lanes at a time. I could have built one table that also yields each character's length and computed the next start from it. But then finding each character's start would wait on the previous lookup. Predicted branches let the processor run ahead. The table is static rather than heap-allocated, so reading cannot fail for lack of memory.

The risky places are the stops and resumes. These include a lead byte at the last byte in view, CR at a boundary, a zero after a lead byte, lead-byte range edges such as 0x81, 0x9F, 0xE0 and 0xFC, bytes that are not leads at all, and buffer refills in the middle of a pair. The block routine requires the byte just past the 64-byte block to be readable, so the boundary handling has to be right.

The new test in this file builds random texts of up to 300000 bytes, which is several 64K buffers, so refills happen. Most pieces are real two-byte characters. Some are a random high byte followed by any byte, and the rest are drawn from all pieces: lone 0x93, 0xFC 0xFC, CR LF, lone CR, lone LF, a zero byte, half-width katakana and ASCII. The expected result comes from ReadAllUnits. I compare it with GetUnits called with random maximum counts, over both a StringSource and a TrickleSource, which probably hands out bytes in small pieces to move the refill points. The test also drives GetLine with limits 40 and 4096. Each line must equal the next slice of the expected units. Each line must end in a line feed, fill the limit minus one, or reach the end of the text. No line may contain a line feed anywhere but at its end. Finally, the line lengths must add up to the full unit count.

Line reading that stops at a line feed byte or CR LF only agrees with the units if no pair decodes to U+000A. A second test pins that by checking every lead byte against trail bytes 1 through 255.

Elsewhere, the decode table used by the conversion tool probably needs its zero-trail entries to fall back to the single-byte unit, matching the reader. Its unit count may move to a dedicated counting helper. Those parts still need a look to confirm they agree with the reader's rules.